Committing dump temp files over live ones currently makes every caller list by hand the directories to sync afterward. That list can drift from the pairs, and the temp files themselves are never synced before the rename. The commit should handle the whole set durably on its own.

Today RenameTmpFiles passes kPairs along with a hand-kept kDirectories array ("/usr/valt/etc/private" and "/etc") to valt::RenameDumpTemps. That function renames each temp file that exists, in order, and then calls SyncDirectory on every listed directory if anything was renamed. The temp file contents are never fsynced before the rename. The directories are only as right as each caller's list, and another caller keeps its own list with just "/etc". I am moving the whole job into base's CommitFiles. It syncs each file, refuses a link rather than putting it in place, renames them in order, and then syncs their directories. That means RenameDumpTemps drops the directories parameter, and SyncDirectory goes away.

In this file, kDirectories is deleted and the call loses that argument. The log_failure lambda stays the same. The other caller changes the same way, and the header comment is updated to match.

Tests should check that a dangling temp link is refused, not renamed. They should check that a failed rename still reports ERR_RENAME_FAILED with errno from the rename and stops the remaining renames. They should check that a failed sync is recorded as ERR_WRITE_FAILED.